The socket wrapper's readiness handling misbehaves on the event loop. If a data-available or connection-pending handler leaves the data or the pending connection alone, the level-triggered loop keeps reporting it and spins the CPU. Windows Sockets semantics are the opposite: a read or accept notification is not repeated until the application has received or accepted. A handler that closes or destroys the socket during dispatch, or a posted notification that arrives after the descriptor number has been reused, should also do no harm. The socket should behave predictably, as callers used to Windows Sockets expect.

Right now the class keeps one `epollInterest_` mask and a `watchId_`. `WatchHandle` takes a kinds mask, and `UpdateWriteInterest` toggles write interest. Read and accept interest stay armed as long as the handle is watched, so with level triggering any unread byte or unaccepted connection fires on every loop turn. `handleGeneration_` already exists to tell a handle apart from a later one with the same number, but nothing checks it in one place, and dispatch has no way to notice that the handler destroyed `this`.

I want to mirror the Winsock rule: after delivering a read or accept notification, pause that interest. Re-arm it only once the handler has actually called receive or accept. That needs the `readPaused_`/`acceptPaused_` flags, flags that record whether a receive or accept call happened during the callback, and `writeWanted_` so the full interest mask can be recomputed in one place, `UpdateInterest`, rather than patched piecemeal. The other route the code suggests is edge triggering, but that would lose readiness the handler skips and then never reports it again. `WatchHandle` now takes epoll events directly and returns a bool, because registration can fail and the caller must learn of it. `AdoptHandle` together with `acceptedHandle_` gives an accepted descriptor one path that bumps the generation. `IsCurrent` lets posted notifications compare the generation and drop stale ones. A `shared_ptr<bool>` `alive_`, cleared in the destructor, lets dispatch code hold a copy and stop if the handler deleted the socket. `PendingSocketError` probably reads SO_ERROR for connect completion. `BackgroundException` gives handler exceptions a single sink.

The implementation file and the error header change alongside this, the latter gaining WSAGetLastError-style helpers and the resolver codes. The old `Impl` forward declaration goes away, and any remaining use of it probably needs a look. Tests should cover these points: a handler that ignores readable data gets one notification, not a stream of them; a later receive re-arms interest; deleting the socket inside a callback does not crash; and a notification posted for an old generation is ignored after the descriptor is reused.